The packet pool never gives memory back. Records made during a traffic burst, or held by readers of tunnels that have since been torn down, stay resident for the life of the agent. Idle memory should shrink back to a bounded amount after the demand passes. Steady traffic should still reuse records without allocating.

Today PacketPool starts with a block of kPacketPoolInitial records. Whenever the free list is empty, it grows by another block of a quarter of that. Blocks live in blocks_ and are never freed, so the resident set only ratchets up. The cause is the block allocation itself: a record from a later block cannot be freed alone, and the block as a whole can't be freed while any of its records is out. So I keep only the first block as an array. Every record made on demand becomes a separate new corvanePacket. On Put, a record goes back on the free list if fewer than the cap are idle, or if it belongs to the first block, checked by address range. Otherwise it is deleted and allocated_ drops. First-block records always return to the list, so the free list can exceed the cap by up to kPacketPoolInitial.

The cap goes into the shared constants header next to kPacketPoolInitial. The allocation and delete must happen outside the mutex. A test should pin down three things. After releasing a burst far larger than the cap, the free count stays within the cap plus the initial block. The allocated count falls to at most the prior count plus the cap. And a following burst of cap size makes no new records.